Report templates copied from Windows often carry an upper- or mixed-case extension, such as "GENOU.RTF" or "Lettre.Rtf", and they do not behave well today. "Lettre.Rtf" shows up in the template list with its extension still attached. "GENOU.RTF" is listed as "GENOU", but choosing it looks for "GENOU.rtf", which on a case-sensitive disk is not the file. A template present as both "Dos.rtf" and "Dos.RTF" appears twice, and "a.rtf.rtf" loses too much of its name.

Each template should be listed once, named without only its own extension, and opening a listed name should reach the file it came from. A new name should still create a ".rtf" file. Separately, a binary picture renamed to ".txt" should be refused when it is inserted into a report.

Today TemplateNames takes every "*.rtf" entry, which the name filter matches in any case, and strips the extension by removing every ".rtf" and then every ".RTF" anywhere in the name. That is why "a.rtf.rtf" becomes "a" and "Lettre.Rtf" stays "Lettre.Rtf". TemplatePath then simply appends a lowercase ".rtf" to the name. The two sides do not agree. A name listed from "GENOU.RTF" is turned back into a path that does not exist, so the user picks a template and gets an empty or new file instead of theirs.

For naming, I cut exactly the last four characters from each file the filter returned, since the filter already ensures a ".rtf" ending in some case. That keeps "a.rtf" for "a.rtf.rtf" and gives "Lettre" for "Lettre.Rtf". A name is added only if it is not in the list yet, so "Dos.rtf" and "Dos.RTF" yield a single "Dos".

For the way back, I would rather not rebuild paths from the listed file names and carry a map around. Callers only have a name, and the report paths stored elsewhere may carry the same problem. So I add a small resolver, ExistingRtfPath. It returns the path unchanged when that path exists or does not end in ".rtf" in any case. Otherwise it scans the folder's "*.rtf" entries for one whose name without its extension matches exactly, and returns that one. TemplatePath passes its lowercase guess through this resolver. The existence check comes first, which gives these results. "Dos" resolves to "Dos.rtf" even though "Dos.RTF" also exists. "genou" and "GENOU" each reach their own file, because the base comparison is case-sensitive. An unknown name falls back to "<name>.rtf", so new templates are still created in lowercase. A directory named "dossier.rtf" exists, so "dossier" maps to that path unchanged. A non-rtf path such as "notes.TXT" is never rewritten.

The header comments for TemplatePath and TemplateNames describe the old stripping rule and need rewriting. The new function needs a declaration with its contract. The editor tests probably need a look too, since other dialog changes land alongside.

The test now uses the real template folder: it points SetReportDataFolder at a temporary directory, creates "CR", and resets the folder at the end so other tests are not affected. It lists mixed-case, duplicate, double-extension, non-rtf and directory entries. It sorts the result before comparing, because the ignore-case ordering leaves ties like "GENOU" and "genou" unsettled. It then checks that each listed name except "Thorax", a new name and the directory name resolve to the expected file. It also calls ExistingRtfPath directly, both on a lowercase guess of "GENOU.RTF" and on a non-rtf path. The absent-folder case stays.

Last, the insertion test gains a file named "photo.txt" that holds PNG header bytes, including embedded zeros. It must be refused like a Word file, leaving the text as "avant après". I need to check that the plain-text reading path recognises binary content rather than trusting the extension. If it does not yet, that is probably where the extra work lies.